Tests that run against a shared PostgreSQL test server all use its default postgres database, so each one sees rows left by the others. The test helper should be able to give a test a fresh, empty database on the running server, so tests can be isolated. It should report failure plainly when the database cannot be made.

Today the helper's url() always points at the postgres database on 127.0.0.1 at m_port, as m_user. The history window now fetches catalogue pages off the UI thread and tests count rows exactly. Once several tests share one server, rows from one test leak into another's counts. Starting a whole server per test would be slow, and cleaning tables between tests depends on schema details. Asking the running server for a new database per test is cheap and gives each test a clean slate.

I'll run createdb through the existing run() helper, with the same host, port and user flags that url() implies. On success I'll return a URL in the same form as url(), with the given name in place of postgres. If createdb fails, I'll return an empty string so callers can skip or fail clearly. Duplicate names probably make createdb fail, so callers should pick distinct names. A test should pin down that two databases made this way do not share rows.